Rolling back Google Play prices from a price-history entry's detail sheet writes straight away when the button is tapped. The user gets no chance to check which regions will be changed. When the store refuses only some of the regions, the sheet still closes, so the user cannot tell which regions went back and which did not. Before any write, the rollback should ask a confirmation that gives the number of regions and names them by territory name. After a partial refusal the sheet should stay open, and each region that was sent should show whether it succeeded or failed.

Today `AuditEntryDetailsModel::rollback()` builds a `GoogleRollbackRequest` from the selected changes and the current store prices. It hands the request to `EditorStoreWriter::rollbackGooglePricesFromAudit`, awaits the task, throws away its boolean, and calls `close()` whenever the model is still alive. The writer reports progress and errors to the page sink. But the model never learns which rows the store accepted, so a partial refusal looks the same as a full success.

For the confirmation, I want the model to describe the question and leave it to the view to ask it. I'll add `rollbackConfirmation()` returning an optional title/message pair of `UserText`. It builds the same rows the write would send, using `buildGoogleRollbackRows` over `details_.selectedChanges()` and the store prices, so the count and the names match exactly what gets written. If there are no prices or no rows, it returns nullopt. In that case `rollback()` already explains why, so no question is asked.

The names come from `territoryLabel` with the format locale. That needs the territory table, which I'll load once in the constructor from the asset bundle through `auditTerritoryNames`. I'll swallow any exception there, because a missing table should only mean the question falls back to codes. I'll list up to five names and hand any remainder to the translator's "and N more" key. The title gets the total count.

For outcomes, the writer has to hand back the store's per-row answer. I'll add an `onStoreResult` callback to the request, which means the request struct probably needs that field in the writer's header. The callback writes into a `shared_ptr<optional<StorePriceUpdateResult>>` rather than into the model. The writer's coroutine may call back after the sheet and its model are gone, and a captured `this` would dangle.

After the await, I'll close the sheet if the write succeeded, or if there was no answer or no row results at all. In those cases there is nothing per region to show, and the writer's own message covers it. Otherwise I'll fill `rollbackOutcomes_`, keyed by upper-cased, trimmed ISO3, and emit `changed`. `rollbackOutcome(change)` looks the change up by its country code the same way. That gives nullopt for regions that were not sent and for the time before any rollback.

The sheet side needs a per-row outcome label (done or failed, coloured). It also has to put the question through the app's confirm overlay before it calls `rollback()`, and these pieces live in the sheet and row widgets. The new translation keys have to exist too.

Tests should pin down four things. First, the question names the selected regions in row order, with the unticked one left out. Second, declining sends nothing and leaves the sheet open. Third, confirming sends exactly those regions and closes the sheet. Fourth, a partial store refusal keeps the sheet open and marks each sent region with its own status.